The trailer-checksum test builds its scratch file path through a separate `testDir()` helper, unlike the rest of the fixture, which works from the fixture's own directory. This test's output file should live in the same per-test directory as everything else, so the suite cleans it up and isolates it the same way. The test should also handle the path as one plain string.

Today `TrailerChecksumFollowsPatchesAndExcludedSegments` computes `path` as `testDir() / "checksum.mvh"` with an `auto` type. It then calls `path.string().c_str()` twice: once for `MvFileStream::create` and once for `MvFileStream::open`. I want the file to come from the fixture's `dir` instead. I'll keep it in a `std::string` built once before the loop, so both calls just take `path.c_str()`. Holding a string also removes the repeated `.string()` conversion, and each `c_str()` points into a string that lives for the whole loop. Whether `dir / "..."` converts straight to `std::string` depends on the type of `dir`, which I still need to check in the fixture. Any other use of `testDir()` in the file probably wants the same treatment.

The same file is reused for every case. That only works if `create` replaces what the previous iteration wrote, and I should confirm it truncates. The test's checks stay the same: the trailer CRC matches the reference that skips excluded bytes, `crc32Update` agrees with the reference when nothing is skipped, and `checkTrailer()` passes after reopening with the same exclusions. So this move should change where the file lives, not the test's result.